Reading a large table ahead on a second thread leaves its memory cost to be paid again on every read. The room for the rows is grown on the fetching thread, whose heap hands the freed memory back to the system with that thread, so the next read of the table allocates it all over again. The sizing by an expected row count for first reads also guesses badly when rows have been deleted. The room should be grown where the reader's heap keeps it for the next read, and should not rely on a row-count guess.

Today `fetchWithinRoom` fills the room taken by `reserveFor`. When the room is full it asks the watcher's `mayGrow`. `RowsAhead::mayGrow` blocks the fetch thread until the reader is waiting for a row it does not have yet, or is finishing. Then the fetch thread itself resizes `storage_`, `ends_` and `bytes_` and reserves more. `grownRoom` takes the largest of three sizes: half as much again plus what is missing, what is used plus what is missing, and a margin over the rows still expected from `expectedRows_`. So every reallocation, and every free of the old buffers, happens on the second thread wherever one was started, and that thread's heap gives the pages back rather than keeping them for the next read.

I want the moving itself to run on the reading thread, still at a moment when it reads nothing. The shrink-then-reserve step becomes a callback that `fetchWithinRoom` passes to the watcher's new `growRoom`. It also calls `takeRoom` so the local room bounds are refreshed. The contract is that the callback runs and the answer is true, or that nothing runs and the answer is false, which stops the fetch. In `RowsAhead`, `growRoom` publishes the callback in `growth_` under the mutex and waits until it is cleared or a stop arrives. `readableFor` and `finish` run any pending growth while holding the mutex, both before and after each wait. This replaces `waitingFor_` and `finishing_`. Where no thread could be started, `fetchingHere_` means the fetch already runs on the reader, so `growRoom` just runs the callback. I could have kept `mayGrow` and only moved the allocation elsewhere, but the reader is the only party that knows it is idle. Having it do the work also removes the handshake about whose turn it is.

With growth no longer on a second heap, the expected-row sizing is dropped: `expectedRows_`, `rowsToCome`, the extra parameter of `reserveFor` and `RowsAhead`, and the first-read constants. `grownRoom` keeps only half again plus missing, or used plus missing. First reads are fetched on the reading thread. One edge case: a stop that arrives while growth is pending must return false and clear `growth_`. Because the reader holds the mutex while running the callback, the fetch thread sees either the callback run in full or not run at all. Whether the destructor's stop wakes `told_` under the mutex still needs a look.

Tests should pin down several things. Rows and their texts survive repeated growth intact. A stopped reader stops a fetch that is waiting to grow. The thread-less path grows without blocking. Growth never shrinks below used plus missing.